The operator rights dialog is awkward and unforgiving. A role in the list can only be ticked by hitting the small checkbox, so clicking the role's name does nothing. Saving also has two gaps. If every role is unticked, the dialog saves without warning, and that operator ends up unable to use anything. If nothing actually changed, it still reports "权限保存成功". I want the whole role row to toggle the tick. I want a confirmation before saving an operator with no rights at all. And I want an honest message when there was nothing to change.

Today each role item in `list` is created with `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`. Qt therefore toggles the check only when the indicator itself is clicked, and a click on the text does nothing, since the item is not even selectable. `btnSaveClick` builds the `grant` and `withdraw` sets by comparing each item against `m_loaded`. It then calls `SysAdmin::SaveRoles` unconditionally and always reports success before `accept()`.

For the click target, I drop `ItemIsUserCheckable` and keep only `ItemIsEnabled`. I then toggle the check state myself from `QListWidget::itemClicked`, so a click anywhere in the row flips it. If I left the flag on and also handled `itemClicked`, a click on the box would toggle twice and cancel itself out, so removing the flag is the cleaner route. I don't wrap this handler in `Guard::Slot`, because it touches no data and cannot throw. One edge case is keyboard toggling with the space bar, which no longer works through Qt once the item is not user-checkable; that probably deserves a look.

In the save path I track whether any item is ticked while building the sets. If none is, I ask through `Messages::Ask`, naming the operator, before going on, and a "no" returns without saving. For the "nothing changed" case, I rely on `SaveRoles` returning a bool that is false when there is nothing to apply. I still need to check that `SaveRoles` has that signature and behaviour. When it returns false I show "权限没有改动" and keep the dialog open.

Tests should pin down the following. A click on an item's text flips its check state. Saving with everything unticked prompts, and cancelling leaves the stored rights untouched. Saving with no differences from `m_loaded` shows the no-change message and does not accept the dialog.